Several lines in the split permutation test code run past the project's column limit. Some are wrapped by hand and don't match what the formatter would produce, such as the badly indented parameter list of `split_z_row`. One spot casts an index with a raw `static_cast<std::ptrdiff_t>` where the rest of the file uses the shared index helper. I want the file tidied so it passes the formatter cleanly and reads consistently. Results, p-values and bit-for-bit reproducibility across thread counts must stay exactly as they are. The tests for this area need the same treatment.

The file currently has a handful of overlong lines and one oddly wrapped signature.

- `split_perm_result` builds its `PermTestResult` with an inline `subspan(1)` call that pushes the return statement across two awkward lines.
- `split_z_row` has its parameters indented to a column that matches nothing.
- The `pred` assignment in `split_columns_r_gram_p` and the column view built inside the `map_batches` lambda of `run_split_perm_nr` both run over the limit.
- In the per-batch copy within `split_z_row`, the offset into `cells` is converted with `static_cast<std::ptrdiff_t>(lo)`. Elsewhere the file already uses `to_index` for the same kind of conversion.

My approach is to restructure only where a plain reflow would be ugly.

- For `split_perm_result` I name the permuted tail as a local `std::span<const double>`, so the return fits on one line. This also makes clear that `zbar[0]` is the observed value and the rest are the draws.
- For the lambda, I pull `to_index(pending[q])` into a local before building the `VecView`, instead of breaking the expression mid-call.
- `split_z_row`'s signature is simply rewrapped to the formatter's layout.
- `pred` gets a break after the `=`.

Replacing the cast with `to_index` in the copy offset makes conversions uniform. It is probably equivalent, since the iterator arithmetic needs a signed offset and `to_index` presumably yields the signed Eigen index type, but I should confirm its signature before relying on that.

None of this should change arithmetic or evaluation order. The same `perm_pvalue` call receives the same observed value and the same span, and `std::tanh(observed)` is unchanged. The copy writes the same part into the same cell range, and `ordered_product` still runs with `par_sequential`. The one thing worth checking is that the local `permuted` span doesn't outlive `zbar`. It doesn't, because both live in the same scope and the result is built before return.

The test files get the same sweep: long `Case` initializer lists split across lines, `std::nullopt` arguments written as `{}`, and `const auto` for the `on_one_thread` results. In the closed-form agreement test, the per-split `/ J` moves to a single division after the loop. That slightly changes the test's own floating-point path, but the statistic is checked with `EXPECT_NEAR` at 1e-10, so it should be harmless. The `EXPECT_EQ` on the p-value compares `zbar[0]` against draws computed the same way, so it probably stays stable too.

The existing suite is the real guard here, in particular `SameBitsForAnyThreadCountAndBudget`, the lattice p-value test and the tie-counting cases. It pins bit-identical statistics and p-values, so if any of this reshuffling altered behavior, those would catch it.